The sun-glitter calculation in HyOceanOptics::glitter spends effort on light and view geometries whose contribution is vanishingly small, far below anything a rendered frame can show. Such cases should be dropped cheaply so rendering gets faster without any visible change in the glitter.

Inside the glitter loop, after P, Q, dp and dq are formed, the code always goes on to the mul and B handling and, probably, to a Gaussian in the slope deviation. When dp² + dq² is large compared with two_s2, that Gaussian factor is essentially zero. All the remaining work on such facets is wasted, and it may also risk underflow or dividing near-zero by near-zero.

I plan a plain early `continue` once dp*dp + dq*dq exceeds a fixed multiple of two_s2. I take 60 as the cutoff because exp(-60) is about 1e-26, and the factors it multiplies are, I expect, far below 1e20, so any skipped term is under what a colour can hold. I keep the constant at file scope beside kPi and kFar and document it there.

The check has to run before the `mul - B*sl` branch, since that branch changes B. I still need to confirm that `continue` leaves the output for that facet at zero and not stale. A test should compare images rendered with and without the cutoff and pin that they match to within colour precision, including grazing sun angles.